When a configuration is downloaded to a gateway, the device-values dialog warns only if the typed tag copies the file's tag from another device. It says nothing when another gateway already on the loop answers with that tag. Two gateways sharing a tag cannot be told apart in the plant, so the dialog should warn about this too and name the loop address that holds the tag.

Today LoopDevices keeps the scanned loop devices in address order, along with commissioning state, but nothing asks it whether a tag is already taken. The dialog's Check only compares the typed tag against the file and the device through CopiedTagWarning. I'll add a query on LoopDevices that takes the tag and the served poll address and returns a ready warning string, empty when no other device matches. The served device must be skipped, because it naturally answers with its own tag. Tags sit blank-padded in their field, so I compare trimmed forms. An all-blank or empty tag never warns.

The dialog shouldn't know about the connection, so it gets a callback in DeviceValuesInput. GatewayPage captures the current poll address and fills that callback. The callback may be empty, so the dialog checks it before calling. The copied-tag warning keeps priority, and the loop warning must not disable download. Tests should cover a tag on another address warning with that address, the served address's own tag staying silent, empty and unused tags staying silent, and download remaining enabled.